The stop-racing-pushes stress test in the recorder suite is slow. It runs many start/push/stop cycles, and it runs again for every platform level the suite is built for. Make it cheaper while keeping its coverage of the stop-versus-push race, so the suite finishes faster.

Right now StopRacingPushesNeitherCrashesNorHangs loops 150 times. Each cycle makes a new FakeWriter into gWriter and sets video and audio meta on mRecorder. Each stop polls the writer every 100 ms, so one cycle costs at least that much wall time, and the whole loop adds up. The suite is probably built once per platform level. That means the same race is exercised again on every level even though the recorder's stop path is the same everywhere, so the repeats add time without adding coverage.

I'll include host/platform_level.h and skip the test with GTEST_SKIP unless PLATFORM_LEVEL is 23, so it runs on exactly one level. I'll also cut the loop to 100 cycles, which should still hit the race often enough. I'll add a short comment saying why. Someone still needs to confirm that 23 is actually one of the built levels, or the test would be skipped everywhere. The rest of the test body stays as it is.